The configuration dialog has two record editors, one for the Sites and one for the predefined messages. Both handle New, Edit, Cancel, Delete and Save with the same steps: the adding/editing flags, the return position, the record count, the scroll bar range and position, and which buttons are enabled. Each tab has its own copy of that logic, so a fix made in one can easily be missed in the other. Both tabs should share one implementation of this behaviour, and what the user sees and can do on either tab should stay exactly as it is.

Right now butMessage_Click and butSite_Click each hold their own copy of one small state machine. For New, the handler sets the adding flag, stores the current row as the return position, enables the editor through setEditorState, increments the count, writes a default record into the new last slot, then widens the scroll bar and moves it to that slot. For Cancel, if a record was being added, it decrements the count, narrows the range to max(0, count-1) and returns to the stored position. It then clears the editing flag, disables the editor and refreshes. For Edit, it sets the flag, refreshes, then enables the editor. deleteMessage and deleteSite each decrement the count, refit the range and refresh, and the save paths clear both flags and disable the editor. messageRow and siteRow each return the scroll value, or -1 when the count is zero.

I want one small editor object per tab. It holds that tab's button array, its scroll bar, references to that tab's count, editing flag, adding flag and return position, and a refresh callback. The state has to be held by reference and not copied, because Form_Load still writes MessageEditing, MessageAdding, SiteEditing and SiteAdding directly, sets SiteCount to kMaxSites, and the limit checks read the counts. Keeping the dialog's existing fields as the single source of truth means those callers can stay as they are. I would rather do this than write a templated helper over MessageTable and SiteSlots. The record types and their default values differ, and so do the extras on the Sites tab: focusing txtSiteName, enabling butCheckUploadLocation, and the password handling in deleteSite. Those belong to the callers. So beginNew grows the count and returns the new index, and the caller fills that slot. The maximum-count checks and their messages also stay with the callers.

Order matters in a few places. edit() has to refresh before enabling the editor, as today. close() should not refresh on its own, because saveSite refreshes after storing the record and saveMessage goes on to fill in fields after closing. removed() is called after the table has been shifted, so the refresh it triggers sees the compacted data. One subtle point: the old New path wrote the default record before moving the scroll bar. With beginNew the scroll moves first, so the valueChanged-driven refresh probably shows the stale slot for a moment. The caller's explicit RefreshMessageFields or RefreshSiteFields right afterwards corrects it, so I accept that.

Both tabs gain an editor built in connectMessagesTab and connectSitesTab, and Form_Load calls fitScroll in place of the hand-written setRange calls. I still need to check that the connect functions run before Form_Load, or the pointers will be null. For Sites, the old range was SiteCount-1 with no clamp. That matches a clamped fit because SiteCount is kMaxSites there.

The header forward-declares RecordEditor and holds two unique_ptr members. I need to confirm that frmConfig's destructor is defined out of line, in a file that includes recordeditor.h, so the deleter sees the complete type.

Tests should cover these cases. New then Cancel restores the count, the scroll range and the previous row. New then Save keeps the new record and clears both flags. Deleting the only remaining message leaves row() at -1 and the range at zero. Deleting the last row of several lands on a valid row. Edit enables the editor buttons and disables the scroll bar in the same way for both tabs.